When the release notes for a firmware upgrade cannot be loaded, the review changes page always shows the same generic "could not be loaded, try again later" line. The one exception is a refused sign-in, which gets a special case of its own. Users are not told which party failed: the cloud, the network, or their sign-in. The failed line should name the cause, worded the same way the other pages word it.

Today the chain's `done` callback receives only a `Result`. A failure of the notes' request collapses into `failed`. A refused sign-in token has its own enumerator, `signInRefused`, and the review changes page maps it by hand to the catalogue's sign-in-expired message. Everything else reaching the page is just "failed", so any other cause is lost even though the request layer hands back a `CallError`. Adding one enumerator per cause would repeat that one-off mapping for every party. So I am wrapping the result in an `Outcome` that carries an optional `CallError`, and I am dropping `signInRefused` in favour of `failed` plus its error. `start` and the callback's signature change to take the `Outcome`, and every caller of `start` has to be updated.

`Chain::finish` gains an optional error argument. When a chain has been overtaken, it resets the error, because the newer chain's state is what counts. The error is probably set only where the notes fail. A `failed` outcome with no error must still fall back to the plain `kNotLoadedText`. Tests should cover that fallback, the reset of the error when a chain is overtaken, and the error reaching the page intact on failure.